Today the first naming in a folder whose plain name is already taken ("kok" exists, so "kok 2" is needed) starts following that folder with inotify. When the process later exits, closing an inotify instance that has watched a folder waits on the kernel, roughly 10–20 ms every time. Most runs hit a single clash, so they pay this exit delay for nothing.

A lone clash should be settled by listing the folder once, with no watch left behind. A folder that is named into again soon after should still be followed, so that filling one folder with thousands of results stays linear.

Right now, when the plain name is taken, `benzersiz` calls `bul(klasor)` straight away. That sets up or refreshes a watched `Klasor` entry backed by the inotify descriptor `bildirim_`. The point of watching is that many results written into one folder cost one listing rather than one per result. The price is paid even when only one clash ever happens: per the timing I am working from, tearing down an inotify instance that has held a watch blocks for 10–20 ms at every exit. For the common single-result case that makes watching a pure loss. The cheap path already exists in the code: when `k` is null, a temporary `Klasor gecici` is filled from one listing and `dene` has the last word.

My plan is a gate, `tekrarMi`, in front of `bul`. A folder already present in `klasorler_` passes. Otherwise I keep a small map, `bakilanlar_`, from path to the time it was last listed without being followed. If the path is there and that time is within `bosKalma` (30 s), the entry is dropped and the folder is followed from now on. Otherwise the folder is recorded and this naming takes the one-off listing. The cost for a busy folder becomes two listings instead of one, which still keeps the total linear. I prefer this to creating the inotify instance lazily, because the cost comes from having watched something, not from the descriptor itself. I also prefer it to a higher threshold: two is the smallest count that tells a lone clash from a series.

The map needs a bound, `enFazlaBakilan` at 64. When it is full, I first prune entries older than `bosKalma`. If it is still full, I clear it outright. Losing a few remembered folders only delays following by one extra listing, so I don't need anything cleverer. A folder revisited after more than 30 s counts as a first clash again. If `bul` then declines, for example because `bildirim_` is negative or the folder has more than `enFazlaAd` names, the entry is already gone. The next naming probably records it afresh, so those folders alternate between recording and attempting, which is harmless. The header comment needs rewording to describe two listings and the second-naming trigger.

A test should check the watch directly rather than the results. It can scan `/proc/self/fd` for `anon_inode:inotify` descriptors and look for the folder's inode, in hex, in their fdinfo. After one clash the folder must not be watched. After a second clash it must be. A third naming must still yield the next free name, "rapor 4.pdf".